Several parts of the host each carry their own copy of an ASCII upper- or lower-casing helper: the wildcard matcher, key reading, typed spec lookup, variable names and the command-line switch compare. We want one shared definition so every case-insensitive comparison folds letters the same way.

In this wildcard matcher, UpperAscii and LowerAscii sit in the anonymous namespace. They move only a to z (or A to Z) by the letter offset and leave every other code unit alone. SameIgnoringCase compares through UpperAscii. The same rule is written again as FoldAscii in the typed spec and variable name code, as a lambda using ch - 32 in the command-line switch compare, and inline on an int in GetKeystroke. These copies agree today, but nothing keeps them in step. I am putting the helpers in a shared host header and including it everywhere they are used, rather than having one file borrow another's copy.

This file drops its local definitions. LowerAscii may still be called further down in the matcher, so the shared header has to provide both directions. I still need to check that. The shared functions must be defined so that several files can include them, probably inline. Tests should confirm that matching still ignores ASCII case, that non-ASCII characters are not folded, and that the bracket retry for literal names still works.